When a folder is missing, FindFolder reports an empty message, so errors built from it, like FolderThere's, cannot say why ("No such file or directory"). Missing paths should carry the system's reason, with the empty message kept only for a file standing in the way.

Today the FindFolder contract in FileSystem lumps two cases under an empty error message: nothing at the path, and something that is not a folder. Only a failure to look at all carries the system's message. That leaves FolderThere unable to explain the common case. It can only fall back to its own "klasör yok" wording for "nothing is there", and the system's reason is lost. I want the system's reason for every case where the system has one, including a missing path. The one case where the system has nothing to say is a plain file at the path, so that case alone keeps the empty message.

I could add a separate status code or flag to tell the cases apart. Keeping the message-based contract is smaller, though, and callers already branch on whether the message is empty. The header comment for FolderThere changes to match, so "klasör yok" now means a file stands there. The FileSystem implementations and any fakes probably need to follow the new contract, and I still need to check them. Tests should pin down three things. A missing path gives a non-empty system reason. A file at the path gives an empty message. FolderThere's error names the folder and uses "klasör yok" only for the file case.